Our MP3 reader ignores LAME's "Info" header. That is the same layout as "Xing", written for constant bit rate files, so their frame and byte counts are thrown away. A Fraunhofer "VBRI" first frame is not recognised as a non-audio frame either. Duration and bitrate should come from an Info header's counts when those counts can be believed, with the audio's own rate used for a CBR file. VBRI frames should be skipped like Xing frames. When the headers are untrustworthy, timing should still look sane.

Today ReadXingHeader searches the whole frame for the first "Xing" and never considers "Info". IsInfoFrame checks the fixed position after the side information for either name, and it computes that position itself. I want one place that gives that offset, so XingHeaderOffset returns 4 bytes of frame header, 2 more when protection is 0, plus the side information size for the version and channel mode. For non-layer-III frames it returns 0. ReadXingHeader will first look at that offset for "Xing" or "Info". If neither is there, it falls back to the old search for "Xing" anywhere. It does not search for "Info" anywhere, because that short word can turn up by chance in audio data. A test should pin this down: "Info" at byte 100, with the usual spot holding something else, must not count. The reader sets a cbr flag when the header it found is "Info". IsInfoFrame also accepts "VBRI" at byte 36, where Fraunhofer puts its header whatever the mode.

The stream side needs a way to judge whether counts are plausible. A header claiming 1 frame for 16 KiB is wrong, and so is an empty one. ShortestFrame and LongestFrame give the bounds for that check. Each is built by calling FrameLength on a copy of the header, with bit rate index 1 unpadded and 14 padded. Both return 0 when the header has no length of its own. The stream tests should cover an Info frame at a different rate from its audio, a cut file, and counts that cannot be believed.